Undo and redo of a deletion leave the canvas's label controls out of step with the drawing. After selecting everything, deleting it, undoing and then redoing, the drawing has no labels, yet label text can stay visible on the canvas, and a zoom redraw does not clear it. Undoing further back also needs to leave exactly one visible label control per label. Users should see only the labels the restored drawing actually holds, whatever mix of undo, redo and zoom brought them there.

When Undo or Redo restores a snapshot, the drawing's LabelCount and label records are replaced, but the QLabel controls in form->lbl probably get no matching update. Controls for labels that were loaded or shown earlier may keep their visible state, so redoing a select-all and delete can leave the three old captions showing over an empty drawing. The zoom path probably redraws only the labels that still exist and never hides the extra controls. I want the restore to bring the control array into step: show one control per restored label, hide or unload the rest, and keep only control 0 loaded and hidden when no label remains. I'd rather fix this where the snapshot is applied than patch the zoom redraw, because every later redraw relies on the controls already matching the drawing.

There is a related change in the undo ring. PushUndoState will no longer store a snapshot that is the same as the newest one. It compares the text even when that entry was read whole from a file, as entry 0 is after an open. This affects how many undo steps a sequence takes. Naming a device now takes one snapshot instead of two, and a pasted picture alone stores nothing. So after redoing the deletion, two undos should reach the drawing with two devices. The counts in the older tests elsewhere need to change to match.

The test should build three devices, reset, select all and delete. It then checks that undo shows three labels, and that redo leaves LabelCount at 0, form->lbl->count() at 1 and no visible control. It also checks that a zoom-in followed by a reset still shows none. Stepping back twice should give two labels, two controls and two visible captions.